Several report tests each build their own copy of the same loop, which seeds numbered projects Q00, Q01 and so on, each with a work-related Design task and sometimes an hour of Jo's work. When these copies drift apart, the fixtures stop matching. The tests should share one way of seeding such an office, so they stay in step and stay short.

The time card test that checks the heading repeats on the next page has its own loop over 30 projects. It formats each id as "Q%02d" with snprintf, creates the project under CUST with its own task T1 "Design" marked work-related, and records one hour for JB on 20250304, from 0800 to 0900. The Hours Analysis test that keeps the grand total off the footer has almost the same loop over 16 projects, but it records no hours, because it deletes and inserts actions itself for each project count.

I'm moving that loop into a shared fixture helper, seedProjects(count, hoursOn). An empty hoursOn means no action is recorded, which covers the Hours Analysis case. The time card test then calls seedProjects(30, "20250304"). It must produce exactly the rows the old loop did, the same ids, names, task and hour, so its assertions about page breaks and the repeated heading hold without any change. The Hours Analysis test calls seedProjects(16).